The end-to-end tests can only track processes they launch themselves. The program under test, though, starts other programs of its own, and tests need a way to find those processes by executable name, with case ignored, so they can wait for them or clean them up.

Today the Process class in the e2e framework holds a handle and an id for a child it created, and it can wait on that child or kill it. It cannot reach a process it did not spawn. The uninstaller, for example, probably hands off to another copy of itself to remove its own file, so a test has no way to find that copy or wait for it to finish. The nearest fix is a free function that lists the ids of running processes whose file name matches. A Toolhelp process snapshot gives these ids without having to open every process.

I cut the reported szExeFile after its last slash or backslash, in case it carries a folder. I compare upper-cased names, since Windows file names ignore case. If the snapshot call fails, I throw through ThrowLastError, as the other Win32 failures in this file do. I close the snapshot handle before returning. The function returns a vector because more than one process may share a name, and an empty result means none is running. A test should start a process with a known name and check that its id comes back, matched in mixed case. It should also check that an unused name returns an empty list.